The import tests drive the import dialog through the modal driver with the same hand-written lambda, repeated in several places. Each copy casts the modal to the import dialog, sometimes waits until the dialog shows a non-zero mesh count, and then clicks a button. The copies drift apart and make the tests hard to read. We want one shared way to express "click this button in the import dialog, optionally once it has read something".

Today every test that goes through the import dialog writes its own step lambda. The lambda casts the modal widget to ImportDialog, returns false if the cast fails, and in some tests also returns false while dialog->Count("Mesh") is still ":0". It then clicks the named button and returns true. The helper that imports a named file does this for "&OK". The cancel and empty-import tests do it for "&Import", "&Cancel" and "&OK", and they differ only in the button and in whether they wait for the read.

I'll add a static factory on ModalDriver, beside ChooseFile and CancelFileChooser, that takes the button label and an optional once_read flag. It returns the same Step lambda that is written out today, so the behaviour is kept. The flag defaults to false, because clicking "&Import" has to happen before anything is read. In the empty-import test, the final "&OK" click has to stay without the read check, since nothing is imported there. The lambda also uses dialog->Button instead of ModalDriver::Button(modal, ...). This should not change behaviour, but I still need to check that the two resolve the same buttons. I'll replace every call site. The existing checks on AllStepsDone and TimedOut already cover the change.